The site's browser (its page windows, dialogs and the loads it orders) lives inside the form. That leaves the form doing work that is not about the form. I want the browser owned at the runtime level, above the form's window. The form should keep only its own window and controls, and ending a session, reporting an error and unloading must still close the browser's windows. Tests that look at a control's real WebKit view must still be able to get it.

Today GtkForm holds a Browser member built on its window, and everything reaches the browser through the form. The runtime calls CloseBrowserWindows when it reports an error and BeginEnding when a session ends. Unload calls browser_.CloseAll. Each GtkWebBrowser is constructed with a reference to the Browser. ViewNamed on the form creates a view on demand. I want GtkRuntime to own a std::unique_ptr<Browser> made right after the form in Run. The controls then learn their host through SetPageHost/PageHost rather than a constructor argument. The form's Unload runs an `unloading` callback, which the runtime sets to close the browser's windows.

Destruction order matters because the browser sits over the form's window and its handlers are on the controls' views. I declare browser_ after form_ so implicit destruction takes it first, and I also reset it explicitly in the destructor. ViewNamed moves to the runtime. It throws Object required when there is no form or browser, and otherwise asks the browser for the view of PlacedBrowserNamed. Tests should pin down four things. Unload still closes the page windows. An error report hides everything. Session end passes the deadline to the browser. ViewNamed returns a live view for a control that was never navigated.